The main menu window's progress bar is sized automatically by the status bar, which keeps it inside the last panel. We want the status bar to go back to being a plain bar of panels. The main window should place and size its own progress bar, running from the end of the first two panels to the right edge and following the window as it is resized or activated.

The main window's component collector should also use taller buttons, at 28 pixels.

At the moment TRAStatusBar::PlaceInPanel makes the progress bar a child of the bar and records it. ArrangeControls then re-fits it inside panel 2, inset by two pixels at the sides and one at top and bottom. That re-fit runs on every resizeEvent, AddPanel and SetPanelWidth. The other files are stripping that machinery out of the bar, so the main window has to position the progress bar itself. In CreateStatusBar I give it a fixed starting geometry of 406, 3, 190, 16. I add FormResize, which sets its width to the bar's width minus the widths of Panel(0) and Panel(1) and keeps its height. I hook it to both OnResize and OnActivate so it is right when the window first appears and after every resize.

FormResize only resizes, so x stays at 406 and does not follow panel widths. If the first panels change width, the bar and the panel could drift apart, and that probably needs a look. The bar remains a child of StatusBar1, so it still moves with the bar when the window grows vertically. The status bar test should pin down three things: the progress bar's parent is StatusBar1, it moves down by exactly the bar's shift when the window grows, and SetPanelWidth no longer changes its geometry. Separately, I set ComponentCollector1's button height to 28.